When a screen reacts to the grid's selection-changed signal by deleting the row the user just moved to (the planner does exactly this), deleting that row moves the focus cell onto the next row. The grid reports that move as another user selection, so the handler deletes again, and again, until the rows run out. Row insertions, deletions, row/column count changes and clearing the grid should not be reported as selection changes. Only a real move by the user should be. One click should delete exactly one row.

Today the grid forwards every currentChanged from the main pane's selection model as selChanged, as long as the index is valid. Qt's selection model moves the current index by itself whenever the model's rows or columns change under it. So when DeleteRow removes the focused row, the current index slides to the row that takes its place, and selChanged fires for it. A handler that deletes on selChanged then recurses through the whole list. The same kind of spurious signal probably comes from InsertRow, SetRowCount, SetColumnCount and DeleteAllItems.

The one source of the signal that can tell a user move from a structural one is the grid itself. I'll keep a counter, m_structureChanges, and wrap each structural entry point in a small RAII guard, StructureChange, that increments the counter on construction and decrements it on destruction. The currentChanged lambda then emits only when the counter is zero. I prefer a counter to a bool like the existing m_syncing because these calls can nest. Here DeleteRow runs inside a selChanged handler, and a structural call could call another. A counter stays correct without saving and restoring a flag. The guard also covers early returns, such as a negative count or a failed removeRowAt, with no extra code. I could have blocked the selection model's signals instead, but that would also silence other listeners on that model, which I don't want.

The test should mimic the planner. Show an 8x3 grid and connect a handler that records the clicked row's text and deletes it. Click cell (3,1). Expect exactly one deletion ("3,1"), seven rows left, and row 3 now holding "4,1". A later DeleteAllItems must not add another deletion.